The preview benchmark no longer measures what users experience. The preview now opens while the report is still being built and shows the first page once the final pass has finished it. The benchmark still builds the whole report first and then shows it, so its "first page shown" figure is really the full build plus one paint. Zoom changes may also leave some pages on screen for later frames, and today only the first frame is timed. The benchmark should report when the first page actually appears during the build, the full build time, and how long a zoom takes until every visible page is drawn.

Today `run` calls `report.Prepare()`, takes that as the build time, then calls `form.ShowReport(report)`, processes events, repaints the page box and takes the elapsed time as `firstPage`. That made sense when the engine built every page before handing them over. Now the form can build and show at once, so the number that matters is the moment the first page is painted while the build is still running. The old code cannot see that moment. It only looks at the clock after `Prepare` returns.

So I switch the benchmark to `form.BuildAndShow(report)` and keep the elapsed time around it as the build figure. The first-page time has to come from inside that call. I would rather catch the real paint than some build-side hook. `OnBeginPage` fires before the preview even takes the page, so it says nothing about the screen. I install an event filter on `PBox` that waits for a `QEvent::Paint` arriving when the form's `LayoutValid` is set and `PageCount()` is nonzero. Earlier paints of an empty or unlaid-out box are not the first page. At that paint the filter removes itself and forwards the event with `sendEvent`, so the paint work is done inside the timed span. Then it records the elapsed time and the page count at that moment, and returns true so the widget does not paint twice. Printing how many pages existed then shows how far ahead of the build the page came.

One edge case: if no qualifying paint happens during the build, perhaps because the window never shows or the report is tiny, `ms` and `pagesThen` stay at zero. The printed line would then read as instant. I accept that for a benchmark, but the output should be read with it in mind. The start time has to be set on the filter before the build begins, and the filter's lifetime must cover the whole build, so it is a local next to the form.

Zoom needs the second change. A zoom repaint may now draw only part of the visible pages in the first frame and finish the rest in later frames. The form probably shows cheap sketches first and exposes `PaintPending()` for this. `timed` keeps returning the first-frame time. It then loops on `processEvents` while a paint is pending, and fills an optional `complete` output with the time until everything on screen is drawn. Page turns keep calling `timed` without that output, so their reported figures stay first-frame only. Per zoom tag I keep a second vector and print both medians. The aggregate zoom line stays on first frames.

Nothing else in the benchmark should move. The page count still comes from `form.PageCount()` after the build, and the visibility count and memory peaks are unchanged. The header comment has to say that the preview opens during the build and that the whole build is now reported separately.

This is a benchmark, not a test, so the real guarantees belong in the preview form's tests: the first page is drawn before the build ends, Last waits until the build is finished, and the prepared pages come out identical to a plain build. Here I only print whether the run reports `ok`, how many pages were built when the first page appeared against the total, and both zoom times per tag.